The diff command can report two different files as equal. Bytes that are not characters in the chosen encoding all decode to the same replacement character. Diff should refuse such input and tell the user to pass the right --encoding, instead of giving a false "no difference".

Right now runDiff reads both files through programstreams::readDocument with the codec and compares the documents. Decoding maps every invalid byte sequence to one replacement character, so two files that differ only in such bytes look the same. The set command already guards against this with decodesWithoutLoss, so I'll reuse that check in diff. I run it after the document opens, so a missing file still gets the "cannot open" error first. Failures get a distinct "cannot compare %1" message. I skip the check for standard streams because decodesWithoutLoss reads the file again by name, and stdin can't be reread. That case probably stays unchecked for now. I'll also make the set command open before it checks. I'll make the decodesWithoutLoss message name the codec and stop talking about writing back, since it now serves diff as well.

The test should build a copy of the machine fixture where "\xc2\xee" becomes "\xc2\xef". Read as UTF-8, both are invalid and would compare equal. Diff on that pair should exit with code 2, with an error beginning "cannot compare a.prg: it holds bytes that are no characters in UTF-8". The missing-file test has to pass the cp1251 encoding, or it would now fail on a.prg's bytes before it ever reaches absent.prg.